On a machine with no printer, printing a report fails with "No printer is available. Choose a printer in Printer Setup." Following that advice does not help. The printer left behind by the failed print refuses any new set-up, so the next print still goes nowhere. Printer Setup also cannot be tested, because the dialog is skipped while dialogs are scripted. What is wanted: a failed or cancelled print leaves the chosen set-up untouched, and Printer Setup always takes effect for the rest of the run. A report's own orientation and copies must not change that set-up.

Today SharedPrinter() returns a single static QPrinter. Printout::ForSharedPrinter draws straight on that object. When a print fails to start (no printer, or an output file that cannot be made) or is cancelled, the QPrinter can stay in a non-Idle state even though no painter is active on it. Such a printer ignores later settings, so the PDF file or printer the user then picks in Printer Setup is silently dropped. The same happens when a report sets its own orientation or copy count: those changes land on the shared object and leak into the next printout.

I see two fixes. One is to reset the printer in place after a failure. A QPrinter gives no way to return from that state, though, so I would have to replace it. My plan is for the shared printer to hold only the set-up and never be painted on. Each printout receives its own new QPrinter built from that set-up, through SharedPrinterCopy(), and owns it in Impl::ownPrinter the way the PDF target already does. As a fallback, SharedPrinter() checks for the stuck state, meaning printerState() is not Idle and paintingActive() is false. If it finds it, it builds a fresh printer with the same set-up. The old printer moves to a retired list rather than being deleted, because callers may still hold a reference to it. The leak is bounded by how often a printer gets stuck, which should be rare.

Copying the set-up needs care. In the new printer I copy the output format, then the printer name only when the format is native and the name is not empty. After that come the output file name, page layout, copy count, collation, duplex, colour mode, full-page flag and document name. Setting a printer name on a PDF-format printer would probably switch it back to native output, which is why the name is guarded.

Printer Setup also needs a testable seam. Today frmMain::printerSetup builds the QPrintDialog and simply returns when dialogs are scripted, so nothing is ever chosen in tests. I will move that logic into RunPrinterSetup(parent). When scripted, it takes the next queued PrinterChoice, applies it and returns true, or returns false when the queue is empty. Otherwise it runs the dialog with the same title and print-to-file option as now. PrinterChoice carries a printer name or a PDF file, plus copies and orientation. ApplyPrinterChoice sets PDF format and file when pdfFile is given. Otherwise it clears the file name, sets native format and sets the printer name if one is given. Copies are clamped to at least 1. CurrentPrinterChoice reads the set-up back. frmMain then only calls RunPrinterSetup, and the header comment should explain why printouts use a copy.

One edge case is an empty printerName on native output. In that case I leave the current printer untouched rather than clearing it. Another is that ApplyPrinterChoice goes through SharedPrinter(), so a stuck printer is renewed before the new settings are applied.

The tests should start with a PDF-format printer that has an empty file name and print once, expecting the "No printer is available…" error. They should then apply a choice of a PDF file, 2 copies and landscape, and check that CurrentPrinterChoice returns it. Next, two printouts should each start landscape with 2 copies, override to portrait and 1 copy, and succeed into the file. Afterwards the set-up must still read landscape with 2 copies. A scripted-setup test should check that an empty queue cancels, and that a queued choice is applied. A window-level test should drive the failed print, then the Printer Setup menu command, then a successful print whose PDF text contains the standings. Each test restores the previous set-up when it finishes.